The font tests don't match the style the rest of the test suite is moving to. Several test bodies use blank lines to split themselves into paragraphs, and the draw call in DrawsInsideItsRectangleOnly is longer than our usual line width because it passes its flag combination inline. I want this file tidied to match the sibling test files: no blank lines inside test bodies and no over-long statements. Every check must stay exactly as it is, since this is purely a readability pass.

In this file, MeasuringGrowsWithTheTextAndDrawsNothing and ColourAndBlendReachThePixels each put blank lines between groups of expectations. DrawsInsideItsRectangleOnly makes its vizeDrawText call with kTextSingleLine | kTextVCenter written directly in the argument list, which makes the line too long. None of this affects behaviour. The problem is only consistency, because the other test files are getting the same treatment: blank lines dropped inside test bodies, and long lines shortened by renaming locals or trimming failure messages.

For the long call, I could wrap the arguments over two lines, but pulling the combined flags into a named local, const int flags, reads better and keeps the call on one line. The value passed is unchanged. One thing still needs a look: vizeDrawText's parameter type. If it takes something other than int, the local should match it so no narrowing or sign change slips in. The flags are probably plain int constants, and then const int is right. For the blank lines, I just delete them. The statement order stays the same, so no test logic moves.

The bitmap and rectangle setup lines stay where they are, as do the inkOf checks on changed and changedOutside and every expected number in the measuring and colour tests. No new test is needed. The requirement is that the whole font suite still builds and passes with the same assertions, which confirms the edit changes layout only.